When a print can't be written (for example, a PDF file whose folder is gone), the user only sees the generic "no printer" box, and nothing records why. The system's reason should go to the log, while the box stays as it is. Nothing should be logged when no destination was chosen at all.

The desktop print test also never checks that the page size and orientation picked in the printer setup's properties reach the PDF. It should choose a landscape page there and confirm the file comes out that way.

Today the printer port's print returns a bare bool, so mnuPrint_Click can only tell success from failure. A missing destination and a refused write both fall into one condition and show the same message box. The reason, such as ENOENT from a folder that no longer exists, is lost. I'm changing print to return std::optional<VbError>: empty when the job came out, otherwise why not, in the system's words where it gave some. mnuPrint_Click then splits in two. With no printer names and no chosen destination, it shows the box and returns without trying to print. A print that fails shows the same box and also writes its reason to the log. Returning an error rather than adding a separate last-error query keeps the reason tied to the one call that produced it.

In this test helper file, the fake printer has to follow the new signature. It records the job and returns std::nullopt.

I also want the desktop test to prove the page setup is honoured, so choosePdfInPrinterSetup takes an optional landscapePage. When one is given, it clicks the setup dialog's "properties" button before accepting. A nested singleShot reaches the modal properties dialog, picks the size in "pageSizeCombo", clicks "landscape" and accepts. That needs QPushButton included. If the combo or radio button can't be found, the properties dialog is simply accepted unchanged; the later pdfinfo check would then probably fail rather than the helper crashing. The test should show that an empty file box logs no error lines, that a missing folder logs exactly one line built from systemError(ENOENT), and that pdfinfo reports an A3 page that is wider than it is tall.